Firmware version thresholds are defined as local constants in several places: the simulated actuator, the hour-meter commands, the command dispatch, the reset checks, the CLI firmware parsing and the setup layout selection. Some places use bare hex literals instead. These copies can drift apart. Each threshold should have one shared definition, so the simulator and the application always agree on which firmware supports which feature.

The simulated actuator declares its own kFirstRunHoursVersion (0x202) and kFirst32BitHoursVersion (0x206). It uses them in Supports() to gate the run-hours, reset-run-hours and powered-hours requests. In Handle() the same 0x206 threshold decides between a 32-bit run-hours reply and a 16-bit reply. The 16-bit reply holds runHours divided by 4, capped at 0xFFFF. The hour-meter commands keep identical private constants under the same names. Dispatch and the reset checks have their own 0x200/0x206/0x300/0x30A copies under other names. The setup layout selection and the CLI firmware parser compare against bare literals. If anyone edits one copy, the simulator could answer requests the application thinks are unsupported, or the reverse.

I will move all thresholds into a shared link/firmware_versions header, named by version (kFirmware202, kFirmware206 and so on). Those names make the comparisons read plainly without a feature name for each copy. The simulator switches to kFirmware202 and kFirmware206 and keeps the same >= comparisons. Its behaviour is unchanged as long as the header values match the old 0x202 and 0x206. A test should pin this down: firmware 0x201 rejects run hours, 0x202 accepts them and gets the 16-bit reply, and 0x206 gets the 32-bit reply and also supports powered hours.